Signing out (clear_session, with or without pending) stops the cloud WebSocket. A connection start that is still opening its socket at that moment can finish afterwards and keep a socket authenticated with the ended session, and nothing would stop it later. Stopping must also make a connecting start give up.

Today clear_session stops the WebSocket by calling cloud::stop_ws_connection on the bridge's slot. That retires an already stored connection without a "disconnected" status and lets its writer drain. As far as I can tell from this call, it only acts on the slot, though I still need to confirm that in cloud::stop_ws_connection. A start_ws still in the middle of opening its socket is probably not recorded there yet, so when it completes it stores a socket tied to the session that was just cleared. The same race likely applies to stop_ws and to switching cloud mode off. So I want one stop operation on the bridge itself that also makes a pending start give up, and I'll call service->ws_bridge().stop() here instead of reaching into the slot. The header comment describing clear_session step 2 needs the same update.

For the test, I'll add a WebSocket server whose upgrade holds, so a start stays connecting. Then, for each of stop_ws, set_mode none, clear_session, and clear_session with pending true, I'll check that the socket is never stored afterwards. I'll also check the ws-status events the page receives.